The capture benchmarks have four near-identical functions, one for each tab: LFA, WRx, NLJD and REFL. Each builds a rig for its tab and times that tab's "Add to Report" button. Any change to setup, units or timing has to be made four times, and the four copies can quietly drift apart. I'd like a single benchmark that covers all four tabs with the same settings. Its results should still say clearly which mode each timing belongs to.

Right now BM_CaptureLfa, BM_CaptureWrx, BM_CaptureNljd and BM_CaptureRefl each construct a Rig with a hard-coded tab index from 0 to 3. Each one loops rig.capture over the matching addREP1 to addREP4 button. Each is registered separately with kMillisecond and MinTime(1.0). The only differences are the index and the button, so the duplication is pure boilerplate.

I'll fold them into one BM_Capture. It reads the tab from state.range(0), builds Rig(tab), picks the button from a four-element array of the form's addREP buttons, and is registered once with DenseRange(0, 3) and the same unit and min time. I choose an argument range over BENCHMARK_CAPTURE or a template, because the tab is already an integer that Rig takes. The button array is built from rig.w->form() after the rig exists, so it refers to the live form.

The argument shows up in the reported name only as a number. To keep the output readable, I set a label from a names array: LFA, WRx, NLJD, REFL. The range and both arrays must stay at exactly four entries, or indexing goes out of bounds.

Output names change from BM_CaptureLfa to BM_Capture/0 and so on. Any scripts that compare results by name probably need a look.

The other edits in this round are only line reflowing in the tests and the main window, with no behaviour change. The regression test to lean on is the existing captureEveryItem data over tabs 0 to 3.